When the main window is short, the navigation bar can't show every button of the open groups at full size. Each button stays 50 pixels tall with its caption under the icon, so the bottom entries fall out of sight and operators have to scroll the bar to reach them.

Every open group should show all of its buttons. When they don't fit at the large size, the bar should switch to smaller buttons with the caption beside the icon. When there is room again, it should go back to large icons. This should follow window resizes, groups being opened or closed, and buttons hidden by the operator's rights.

Today NavGroup builds a fixed-height header of 26 pixels and a content widget whose buttons are each fixed at 50 pixels, use Qt::ToolButtonTextUnderIcon, and sit in a QVBoxLayout with 6-pixel top and bottom margins and 2-pixel spacing. TFrm_Frame stacks the groups inside a scroll area and opens only the third one at start-up. Nothing ever reconsiders the button size. So once the open groups add up to more than the viewport's height, the rest simply sits below the fold.

I want a single decision for the whole bar: large or compact. To make it, each group needs to report how tall it would be at a given size, and to switch its buttons to a given size. I'll pull the magic numbers into named constants so the arithmetic and the widget setup can't drift apart. The content margins become a total of 12, split evenly top and bottom. ShownHeight returns just the header height for a closed group. For an open one it adds the margins and, for each button, its height plus the spacing. SetCompact changes the tool-button style to text beside icon and the fixed height to 30.

I'd rather compute the height than ask the layout for size hints. Hints depend on the style and on what is currently visible. I need the large height even while the bar is compact, otherwise the decision would depend on its own outcome. The bar therefore always compares the large total against the viewport height and only goes compact when that total exceeds it. Because the comparison never uses the compact height, there is no back-and-forth flicker at the boundary. I add 1 per group in that sum, which is probably the frame or separator between groups; it's worth a check against the real layout. If even compact buttons overflow, the scroll area still takes over, which is acceptable.

Counting buttons must use isHidden, not isVisible. A closed group's content widget is hidden, so isVisible would be false for every button. What I want to exclude is only the buttons explicitly hidden, for instance by the operator's rights. ShownHeight already ignores the buttons of closed groups by returning early.

The fit has three triggers. The viewport's resize is caught by an event filter on scroll->viewport(). A group opening or closing is caught by a new openChanged signal emitted from SetOpen and connected to FitGroups. A button being shown or hidden is caught by installing the same filter on every button from Buttons() and reacting to ShowToParent and HideToParent. The filter tells these apart by whether the watched object is the viewport. The connect to openChanged is made before the initial SetOpen calls, so FitGroups runs before m_viewport is set; it has to return quietly when the pointer is null. FitGroups also returns early when the mode hasn't changed, which keeps repeated resizes cheap. The header needs the signal, the two NavGroup methods, the eventFilter override, the viewport pointer, the m_compact flag, and an IsCompact accessor.

A test should give the frame a short viewport and check that IsCompact is true and the buttons are 30 pixels tall with text beside the icon. Then it should enlarge the viewport and expect 50 pixels with text under the icon. It should also confirm that hiding enough buttons, or closing a group, flips the bar back to large without any resize.